A wide (Unicode) cell is kept internally in an encoded form that contains zero bytes. Several places still hand that encoded form to the outside world instead of the cell's text. The outside world then cuts the text at the first zero byte, or writes something unreadable. This affects Word export, XML export, drag and drop, the column-move and dragged-column buttons, the fixed-cell header editor, and editors that close on Esc or on a refused validation.

The wanted outcome is that every one of these gets the cell's real text, such as "Meter Ж" or "a Ж". Excel export should keep behaving that way too. Cells that come after a wide cell must also arrive intact.

The Office tests I am extending use ordinary ANSI cells only. In SaveToDOCInt, each table cell receives SaveCell(RemapCol(J - 1), I - 1) through Range.InsertAfter. For a wide cell, that value is the encoded stored form, and a document cannot hold the zero bytes it contains. Excel export probably takes a different path, but no test puts a wide cell through it, so nothing guards its behaviour.

The cause is the same everywhere. A wide cell's stored AnsiString is not text. Any consumer that treats it as text either truncates at the first zero byte or garbles it. The fix belongs at the boundary: SaveCell's result in the DOC path goes through WideCellToAnsi from grid/radoriz.h, which turns a wide cell back into its text. Changing SaveCell itself looks tempting, but other formats probably rely on the encoded form to round-trip, so converting only where the value leaves the grid is narrower. The same principle applies to XML export, drag text, the caption of the move button and the OLE column button, the fixed edit's opening text, and the text that editors restore on Esc or on a refused validation. Each of these is handled in its own file.

Edge cases: a plain ANSI cell must pass through unchanged, which the "42" cell in the DOC test still checks. Cells after a wide one must not be swallowed; the XML and drag tests check that with "after" and "a12". A header in row 0 is a wide cell like any other.

For this file, the tests should pin the following. The XLS export into the running server's active sheet puts "Meter Ж" into the Range.Value array at the right element, next to the existing "a\nb" and "z" checks. The DOC export logs InsertAfter("a Ж") for cell (1, 1), while the rest of the call log stays exactly as it was. I also replace the ANSI "a" in the DOC test with the wide cell rather than adding a new cell, so that the expected call sequence keeps its shape.